The header comments on Graphics::DrawPicture and Picture are wordy and spell out internals: copies sharing pixels, file bytes kept around, and how cheap a scaled JPEG decode is. Callers should not lean on those details. The comments should state only the behaviour a caller can rely on, briefly.

The DrawPicture comment takes two lines to say that the source rectangle is scaled into the destination rectangle with each axis scaled separately, so the aspect ratio is not kept. "Each axis on its own" already says that, so one line is enough. The Picture comment does more harm. Besides saying the picture is 32 bits per pixel and opaque, it promises that copies share pixels until one is drawn into, that a file-backed picture keeps the file's bytes, and that a smaller JPEG draw costs a fraction of a full decode. Those are implementation choices and a cost claim, not a contract. If I leave them in the header, callers will start depending on them.

I keep the facts a caller needs: 32 bits per pixel, opaque, decoded lazily, and decoded at the drawn size when that size is smaller. I drop the copy-sharing and JPEG remarks. Whether copy-on-write still holds is a question for the implementation and does not belong in this comment. Only comments change, so there is no behaviour to test. A rebuild would confirm nothing else moved.